When a shutdown signal arrives, the terminal shell runs the hurried end as soon as the orderly close returns, even though that close may still be finishing an exit it is nested in. A close that never returns, such as one still playing a long sound, is never cut short. A signal should give the close a short, fixed grace period and then force the end.

Today OnTerminationSignal sets closingOnSignal_ and calls RequestClose on the first signal. Whether the hurried end runs then depends only on what RequestClose returns: it runs at once, or it never runs until a second signal comes. That fails both ways. A close that comes back may be nested inside an exit that is still unwinding, so hurrying then is premature. A close that blocks, for example on a long sound, never gets hurried at all. The real limit is time, so I arm a timer from loop_ before calling RequestClose. The timer fires after a fixed delay, which I declare in the header as kHurryAfterMs.

The hurried end moves into HurryTheEnd. It disables the timer first, so the end cannot fire twice from the timer, and it still guards against a missing hurriedEndHandler_. A second signal calls HurryTheEnd straight away. The test should check that right after the close comes back nothing has hurried yet, and that advancing the loop by kHurryAfterMs runs the hurried end exactly once.